The SARIF report is built as one in-memory JSON document and only then turned into text. A generated file can carry millions of findings, and a document tree costs roughly a kilobyte or more for each, so a SARIF run on such input uses far more memory than the findings themselves. The plain JSON report already avoids this by writing finding by finding. SARIF should get the same treatment: emitted in pieces to a caller-supplied sink, never held whole, with the text still byte for byte identical to what the current pretty-printed output gives.

Right now `to_sarif` walks every file, builds one `nlohmann::json` object per diagnostic through `sarif_result`, and pushes it into a results array. Around that it assembles the driver (information URI, name, empty rules array), the run and the top-level log with `$schema`, `runs` and `version`, and finally calls `report_detail::dump_pretty`. So the whole tree exists at once, and then the whole string does too. That is the same cost `write_json` was written to avoid, and its comment puts it at a kilobyte or more per finding.

I want a streaming writer that takes the files and a `ReportWriterSink`, with `to_sarif` kept as a thin wrapper that gathers the pieces into a string. The text has to match the existing dump exactly. That means the keys come out in the order the library's dump gives them: `$schema`, `runs`, `version`; inside the run, `results` then `tool`; each result with `level`, `locations`, `message`, `ruleId`; each region with `startColumn` before `startLine`. Indentation is two spaces per level, and an empty array prints as `[]`. The deep nesting of a SARIF result makes the fixed indentation strings long, but they are constant text.

I am not copying the approach `write_json` takes today, `fmt::format_to` plus a local `json_string` that dumps a one-element JSON value through the library for every string. That still builds a library value per field, and each writer would keep its own copy of the 64 KiB flushing logic. Instead I put a shared piece writer in `json_text.hpp` that owns the buffer, flushes once it reaches the threshold and hands over the rest at the end. Next to it go an `append_json_string`, documented to escape byte for byte as `dump_pretty` writes a string value, and an `append_number`. The JSON, GitLab and GitHub Actions writers move onto the same helpers, so `write_json` loses its private `json_string` and the fmt include. The SARIF file drops its nlohmann include altogether.

For edge cases: with no findings at all, `results` has to close as `]` right after the bracket, not on a new line, to match the empty-array dump. Files with no diagnostics can be skipped before computing placements, since they contribute nothing. The artifact URI is escaped once per file and reused for every result in it. `dump_pretty` uses `ensure_ascii=false` with the replace error handler, so `append_json_string` has to reproduce both: non-ASCII text passes through and invalid UTF-8 gets replaced. The message and rule id go through `append_json_string`, and `severity_name` and `kInformationUri` are escaped the same way. Line and column go through `append_number`, which should print the same decimal text as the library.

The sink receives pieces only after a finding is complete (`maybe_flush` runs per result) and once more at `finish`. Each piece can therefore run somewhat over the threshold, but a result is never split.

Tests should compare the new output against `dump_pretty` of the old-style tree across several cases: empty input, files with and without diagnostics, several files, and paths needing URI escaping. Messages should include quotes, backslashes, control characters, non-ASCII text and invalid UTF-8. A further test should check that the concatenated sink pieces equal `to_sarif` for input large enough to flush more than once. The other writers need the same byte-equality checks against their previous output.